The month screens and the shift-timesheet export each decide on their own which day columns are weekends or past the month's end. Each also keeps its own title colours and fills its own month and year boxes. Grouped timesheet screens are about to be added that need the same behaviour. Every grid and export should colour and hide day columns identically, from a single definition.

Right now the shift-timesheet code owns the weekend red and silver colours, dayColumnOf and dayTitleColour. TForm27 repeats the same rules: it checks the day against daysInMonth and isWeekend itself, and it keeps its own WeekendText and PastMonthTitle colours. It also builds its 31 day columns, its month box and its year box by hand. The new grouped screens would make a third copy. So I am moving the colours and dayTitleColour into a shared month-grid header, along with helpers for the day columns, the month box and the year box. DayColumn and dayColumnOf probably belong beside the calendar code that the header includes, which I still need to confirm. This file then keeps only dayCellLook and the export. Its header includes the shared one so the existing callers still compile.

The rules themselves must not change. A day past the month's end is PastMonthEnd, Saturday and Sunday are Weekend, and a Workday has no title colour. The one difference between callers is whether columns past the month's end are hidden or kept. writeMonthHeading now takes an extra argument, which I pass as 1 before the 2. I need to check its other callers. Tests should pin down the 31st of April as PastMonthEnd, a weekend date as red, and February in a leap year.